Each kind of failure in the app (network, settings, recording, file system) carries its user-facing message in its own way. Some keep a QString, some go through std::runtime_error's UTF-8 what(). Error reporting has to special-case settings failures to get the right text. I want one common failure base, so that any failure's message reaches the user the same way, wherever it is caught.

Today ENetworkFailure derives from std::runtime_error. Its out-of-line constructor converts the QString message with toStdString, and Message() decodes what() back from UTF-8. EExchangeAborted is also a plain runtime_error. The new shared EFailure base in support/failure.h takes over. ENetworkFailure becomes a thin subclass that inherits EFailure's constructors, EExchangeAborted passes its text to EFailure, and the out-of-line ENetworkFailure constructor in this file goes away. The header replaces its <stdexcept> include with support/failure.h. The settings and recording failures get the same treatment, and the file code's TOsError becomes an EOsError that derives from EFailure.

The free FailureText(const std::exception&) leaves the error-report module and moves to support/failure.h, so callers such as TAPI::Execute can use it. That creates a clash here: the file-local FailureText(CURL*, CURLcode, const char*) shares the name and would sit beside it once the header is included. I am renaming the local helper to CurlFailureText rather than relying on overloads, which keeps call sites unambiguous and readable. Its one caller in PerformHttpExchange is updated. A test should check that an ENetworkFailure with a non-ASCII message comes out unchanged through FailureText, and that EExchangeAborted is still caught as a failure. Other callers of the removed FailureText probably need a look.